Each subsystem has its own draw record. The archive uses archive::Draw, the plan and search code uses plan::Draw with a digits field, and the trend chart uses ArchivedDraw. Because of this, callers copy draws from one shape to another, as the backtest does. I want one shared draw type used everywhere so archived draws can be passed straight through.

Right now the archive header takes its draw type from archive/draw.h, and NewestArchivedDraws returns std::vector<Draw> in the archive namespace. StartBacktest then walks that result and rebuilds each entry as a plan::Draw, moving the issue and code over. The search code reads `.digits` where the archive says `.code`. The trend chart declares its own ArchivedDraw vectors. These are parallel records of the same thing, an issue and a code. They force copies and make every new consumer pick a side. Converting between them at the edges would be the other option, but that keeps the duplication. So I am moving to a single lottery::Draw in lottery/draw.h, with issue and code fields.

In this header, that means including lottery/draw.h in place of archive/draw.h and returning std::vector<lottery::Draw> from NewestArchivedDraws. Everything that uses the old names has to follow: the archive implementation, the trend chart's DrawsFor and EveryDigitBefore, the backtest, SearchSource and ReplayPlain, the test helpers, and the benchmarks. A test should check that the draws returned by NewestArchivedDraws keep the same issues, codes, and oldest-first order, and still come back empty without an archive.